The real-database schema tests each lean on the schema-database fixture for their list of database systems, a name for each one, and a fresh empty or "shop" database. Other test suites want the same things without that fixture. The word "server" is also a poor fit for SQLite, which is a file, not a server. I want every real-database test, the Chinook mutation tests among them, to take these from one shared test-support place under a name for the system rather than the server. Behaviour and coverage must stay exactly as they are today.

The Chinook mutation tests loop over `kServers`, label each pass with `serverName`, and switch on a `Server` enum (`Sqlite`, `Postgres`, `MariaDb`). They use it in `freshChinook`, in `apply`, and in the `kChinookNames` table. They probably get these from the `SchemaDbTest` fixture or its header. Sibling suites, such as the schema check and read-failure tests, also call `freshDatabase(server)` and then `makeShop(server, cs)` as member helpers. That ties every real-database test to this one fixture, and it keeps a name that is wrong for SQLite.

The plan is to move the database-system enumeration, the list of all systems, the display name and the fresh-database helpers into a shared test support header, `support/test_files.hpp`. They will go there under names about the system rather than a server: `Dbms`, `kAllDbms`, `dbmsName`. `freshDatabase` will take the `TestDatabases` explicitly, and a `freshShop(server)` will fold the create-then-populate pair into one call. I still need to check that header's exact contents and that the old names are removed from the fixture, not just shadowed. The enumerators keep their spelling, so each switch only changes its qualifier.

In this file the work is mostly mechanical. The file includes the new header. `freshChinook` and `apply` take a `Dbms` and switch on `Dbms::Sqlite`, `Dbms::Postgres` and `Dbms::MariaDb`. Their odd shape stays as it is: MariaDB breaks out of the switch and is handled after it. The two looping tests iterate `kAllDbms` and trace with `dbmsName`. The artist-name choice compares against `Dbms::Postgres`. The `ChinookNames` struct holds a `Dbms`. `RenamesPairedByTheUserKeepTheirSettings` traces with `dbmsName(n.server)`. I'm keeping the local variable and member name `server` so the loop bodies stay the same. Renaming it too would add noise and change nothing in behaviour.

The shorter qualifier changes line lengths, so clang-format would reflow things. The `kChinookNames` initialiser is laid out by hand so the three systems line up row by row, so I'm wrapping it in `clang-format off`/`on` to keep that layout. The trailing comment on `mediaType` in the struct gets realigned to match what the formatter now produces. In the schema-check file the lambdas shrink onto single lines for the same reason. That file also no longer needs `<fstream>` and `<sstream>`, probably because whatever used them now lives in the shared support.

Edge cases: the enumerator order in `kAllDbms` must match the old `kServers`, or the order of the loops and their traces changes. It is worth confirming that it is still SQLite, then PostgreSQL, then MariaDB. `freshChinook` does not use `freshDatabase` at all. It copies the SQLite file or runs the scripts itself, so only the type changes there. The SQLite branch of `apply` still pulls the file path out of the connection string after `Database=`, and that stays untouched. Functions that switch without a default, like `bit` in the custom-view file, still need every enumerator handled so the compiler keeps warning if a system is added later.

No new test is needed, because nothing here should change what the tests check. The proof is that the suites compile against the shared header, with no fixture-local `Server` left, and pass on all three systems as they did before. That means the same tables, fields and counts per mutation step in `EachScriptCounts`, and the same pairing results in the rename test. `SCOPED_TRACE` output should still read sensibly on failure, so `dbmsName` should return the same labels `serverName` did.